When a frame is captured from the command line and saved as a FITS file, the file does not get the mid-exposure DATE-OBS and TIME-OBS in UT that Quick Save as FITS writes. The command-line FITS output should carry the same observation time, so that files from either path can be timed and processed the same way.

Today quickSaveFits computes the time stamp inline. It takes the midpoint between exposureStartSeconds and exposureEndSeconds, converts it with localTimeOf, shifts it by fits.utOffsetHours, and writes timeObs and dateObs into program.fits before saving. The CLI capture command calls saveFitsFile directly and skips this step. Its FITS header probably keeps whatever timeObs and dateObs were left from earlier, which may be stale or empty. I could copy the arithmetic into runCaptureCommand, but two copies would drift apart. So I am moving it into stampObservationTime, declared in the header with a short comment. quickSaveFits calls it at the same point as before, so its output should not change.

In runCaptureCommand I only stamp when isFitsName is true, because raw output has no FITS header. The call sits after the early return for a capture with no frame, so the times it uses belong to the frame just read. A test should capture to a .FIT name and check that DATE-OBS and TIME-OBS match the mid-exposure UT, including an offset that moves the date across midnight. It should also confirm that Quick Save still stamps the same values.